The art lists cannot draw anything that shows progress. A texture with several frames repeats the same shape in every frame, so the cook's sign and a station's work run have no picture that fills up as a job goes on. A picture part can also show only a texture's first frame. The art lines should be able to describe a bar in a box of every frame: an empty dark track in the first frame and a full one in the last. A part should be able to name the frame of its texture that it shows. Wrong lines should fail with clear messages.

Today an art line has a path, a size, a shape, a colour, a sentence and optional fields such as frames=, motion=, tier= and hole=. The generator lays the frames out in a grid of equal cells. A part line such as "+ x y w h picture ui/x.dds" copies a listed texture into its box, and it always takes the first frame. Nothing lets a frame show how far along something is. Other work now gives the cook a sign and lets a work run played once last the job at the job's pace, so each frame stands for a fraction of the job. The art needs frames that actually look different in that way.

I am adding a field, bar=X,Y,W,H. The box is relative to one frame and is drawn the same way in each frame. It is a dark track, filled from the left with a fixed teal, 0xFF2A9D8F. The first frame is empty and the last is full, and the frames between fill in equal steps. With three frames, the middle one is half full. The shape around the bar is drawn as before, so the bar only changes what lies inside its box. I considered building this on motion=, since motion already varies frames. But motion changes the whole shape, and motion=count already means something else. A separate field keeps the bar apart from the shape and lets it be combined with either.

Some edge cases have to be refused. A bar on a texture with one frame cannot show progress, so it fails with "a bar needs two frames or more". A box that runs past its frame would bleed into the next cell, so it fails with an error that says the bar lies inside a frame. For example, 1,1,10,2 in a frame 10 wide ends at 11. A value with the wrong number of numbers, like bar=1,1,4, gets "a bar is bar=X,Y,W,H".

For parts, a picture part now takes frame=N. The frame has to exist: asking for frame 2 of the one-frame ui/good.dds fails with "ui/good.dds has 1 frames, not 2". I also want any other word after the texture name to fail with "a picture part names one texture", so that a typo like spin=2 does not slip through. The copy code then has to pick the cell of the chosen frame in the source grid instead of always taking the first one.

In the art test I add ui/busy.dds: 90 by 20, three frames, bar=2,2,26,6. The test checks that x=5 and x=24 on row 5 are dark track in frame one. In frame two the first point is filled and the second is still track, and in frame three both are filled. The pixel at (15,15) of every frame stays white, which shows the shape stands still. Dark track means each channel is below 0x40, so the test does not depend on the exact shade. The bad-lines test gets the three bar errors and the two picture-part errors.

In the picture-parts test I add a lamp with two frames and a bar, and a shelf that shows frame 2 in one box and frame 1 in another. The shelf's pixel at (7,5) must be the fill colour, and the one at (17,15) must not be. This proves the part really reads the frame it names, and that a part with no frame= still takes the first.